The launcher's error paths around running Java cannot be tested today. Opening the NUL device, duplicating its handles as inheritable, creating the Java process, closing its thread handle, waiting for it, and reading its exit code and times all call Windows directly. On a healthy machine those calls almost never fail, so the code that reports each failure, closes handles in order and leaves a still-running Java process alone is never run. Tests need to be able to make any one of these calls fail with a chosen error, while normal runs behave exactly as before.

Right now this code calls the Win32 functions directly with the global qualifier: ::CreateFileW for the three NUL handles, ::DuplicateHandle to make inheritable copies, ::CreateProcessW, ::CloseHandle on info.hThread, ::WaitForSingleObject with INFINITE, ::GetExitCodeProcess and ::GetProcessTimes. Each call but the CloseHandle on info.hThread sits between ::SetLastError(0) and a ::GetLastError() read, and each failure branch has its own cleanup. A failed DuplicateHandle resets the copies already made in reverse order and then calls closeInOrder on the NUL handles. A failed wait or query releases the process handle instead of closing it, so the launcher never ends Java. It then returns a message such as "GetExitCodeProcess: " followed by failureMessage(error). None of these branches can be reached in a test against the real system.

The cause is that no seam exists between this code and the operating system. I'll route each of these calls through a thin layer with the same names and signatures in a sys namespace, so a call site changes only in its qualifier. By default the layer probably forwards to the real function. A test can make one chosen call fail and set a chosen last error. The project already has a WindowsFileSystem abstraction, and I could instead pass an interface object down into runJava. That would change signatures all through the launcher and hide which system call is made. Keeping the exact Win32 names and arguments keeps the code readable against the documentation, and it lets the seam record the arguments it was given. The system message tests already rely on that for FormatMessageW's flags, languages and buffer size.

The main subtlety is last-error. ::SetLastError and ::GetLastError stay direct, and the code reads the error right after the call, so an injected fault has to set the thread's last error itself, not just return a failure value. The failure value also depends on the function. CreateFileW fails with INVALID_HANDLE_VALUE, while WaitForSingleObject fails with WAIT_FAILED, so a fake must return the right one. CloseHandle goes through the seam too, both for the thread handle and inside KernelHandlePolicy and FileHandlePolicy. That lets a test see the order handles are closed in and confirm the process handle is released, not closed, after a failed wait. ::ExitProcess and ::GetCommandLineW can stay direct, since they are not failure points worth faking.

The same rerouting has to happen elsewhere for the seam to mean anything. That covers FormatMessageW and MessageBoxW in the system message code, GetFileAttributesExW in the file system, and CommandLineToArgvW and GetModuleFileNameW when reading arguments and the executable path. The handle header needs the seam's header as well. Whether other direct calls remain elsewhere in the project still needs a look.

Tests should pin down each branch here. A failure to open NUL at any of the three positions should report that error. A DuplicateHandle failure at index i should reset exactly the earlier copies and close the NUL handles. A CreateProcessW failure should be reported with the error captured right after the call. A failed wait, exit-code query or times query should produce the right prefix and message and leave the process handle open. With no fault injected, the system message tests against the real system still have to match the system's own text.